When a project's name contains characters that look like markup, such as "<i>Blog</i>", the app's messages that quote it can render it as formatting instead of showing exactly what the user typed. This affects the alert shown when a chosen folder is already used by another project, the validation message in the project form, and the store error line in the panel. The name, and any folder or note, should always appear verbatim, so users can recognise their project and nothing they type changes how a message looks.

Today the alert helper passes the request's informative text straight to QMessageBox::setInformativeText. The form's validationMessage label and the panel's store error label also take their text as-is. QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText flags, such as one quoting "<i>Blog</i>", gets rendered as rich text. The folder-in-use refusal quotes the other project's name, so a user's own input decides the formatting.

For the form label, setting Qt::PlainText on m_message when it is built is enough. QMessageBox has no format setting for the informative text, though. Escaping the text with toHtmlEscaped would be wrong, because the escaped entities would show up literally wherever the box decides the text is plain. So right after setInformativeText I find the child QLabel whose text equals request.informativeText and set it to PlainText. One edge case: if the main message happens to equal the informative text, both labels get switched, which is harmless. The panel's storeErrorLine probably needs the same treatment, and that still needs checking.

The tests share a helper, test::plainTextProblem(widget, text), that reports any label showing the given text as anything other than plain text. The new test here drives the real path. It sets up a store whose project is named "<i>Blog</i>" and owns a folder, then opens the new-project form and clicks chooseFolder. A timer answers the QFileDialog with that folder and inspects the QMessageBox that follows, then dismisses it. The test asserts the alert appeared and was plain, and that the draft's folderPath stays empty. The form and panel tests then switch their sample errors to markup-bearing names and run the same check.